When a bar is picked in the Gantt chart and the user then moves to another row in the grid with the keyboard, the bar at the same position in the new row wrongly becomes current. Moving to a different row should leave no bar current. Pressing a bar afterwards should make that bar current again, as it does now.

The grid's current-index handler in ZyGantt takes the row from the index's internalId and stores it in m_currentRow. It does not touch m_currentBar, so that index carries over from the row picked before. After pressing Anna's detail bar 0 and arrowing down to Bernd's detail row, currentBar() probably names Bernd's bar 0, a bar the user never chose. The fix is to reset m_currentBar to -1, but only when the row actually changes. A re-selection of the same row, for example the grid echoing a row the chart just set, must keep the bar. That is why I compare against m_currentRow rather than always clearing. The m_updating guard and the rowSelected(itemOf(m_currentRow, -1)) emit stay as they are.

The test extends the press-a-bar case. It presses annaDetail bar 0, focuses the grid view and sends Key_Down twice. It asserts currentRow is berndDetail, currentBar().isNone() and currentItem().bar is -1. It then presses Bernd's bar 0 in the chart and expects it to be current, which shows the reset does not stop later picks.